In the non-Linear key separation, black ink printed over magenta drops out of the key, and black ink over cyan flickers in and out of it with sensor noise. Black dots break into fragments whose sizes change from one capture to the next. Black ink over coloured ink should always count as key.

KeyByte decides whether a pixel is neutral with ValuesWithinTolerance on the Y, M and C densities from dm.Inks. Only a neutral pixel gets the weighted grey when linear is false; any other pixel is white. Black laid over a cleaner ink than the separation assumes fails that test, because the crosstalk correction drives one ink's density below zero. So the pixel is treated as not neutral, even though it is obviously black.

I don't want to loosen the tolerance, because that would let near-neutral colour overprints into the key as well. Instead, the caller in the other file finds these pixels itself: they are still white in the key and dark in every light. For them it needs KeyByte to produce the neutral pixel's grey without running the balance test. A defaulted neutralAnyway flag that is ORed into neutral does this, and existing callers keep their behaviour. The Linear branch doesn't depend on neutral here, and the caller only runs when Linear is off. A test should check that such a pixel gets the weighted neutral grey and not white.